The curve data dialog writes its numbers the German way, with a decimal comma, while the rest of the window and the command line use a decimal point. The same value therefore reads differently depending on where it is looked up, and it cannot be pasted between them. The counts in the dialog (points, drawn, rejected) also run together as long strings of digits, although the status bar separates thousands with a narrow space. The dialog should show decimals with a point, to the same ten digits the command line prints, and group its counts the way the status bar does.

Today the dialog formats every decimal with `GermanNumber`, which calls `QLocale(QLocale::German).toString(value, 'g', NumberDigits)`. P, the W range and its step, the values and angles of the maximum and minimum, the area and the length all come out with a comma. The counts go through plain `QString::number`. The comparison test mirrors this with its own `German` helper: it runs the command line's measurement, reads the JSON, and rebuilds each label's expected text with the German locale.

The mismatch exists only because the dialog chooses a locale. Everywhere else in the window, decimals carry a point. So the fix I want is to drop the locale altogether, not to switch to some other locale. `QString::number(value, 'g', NumberDigits)` gives a point regardless of the system's locale, and it keeps the same significant-digit rule the command line uses. A system locale would bring back the same inconsistency on some machines. Once nothing uses `QLocale`, its include goes as well. I rename the helper to `Number`, because "German" no longer describes it, and I add a short comment saying it matches the command line.

For the counts I write a small `Count` that takes `std::int64_t` and inserts U+202F every three digits from the right. The sign is the edge case. The loop has to stop before the first digit, and also before the minus sign when the count is negative, so its lower bound is 1 for negatives and 0 otherwise. That way "-123" never becomes "- 123" with a space after the sign. Short counts of three digits or fewer stay untouched. I apply `Count` to the number of points in the range row and to the drawn and rejected rows. I still need to check whether the faulted count and the stretches row should get the same grouping, so that the dialog is consistent within itself.

The family dialog's bound spin boxes belong to the same window. As plain `QDoubleSpinBox` they would follow the locale and probably show a comma. I switch them to `DecimalPointSpinBox` so typed and shown values use a point there too. I should check that its constructor accepts the name and a null parent the way `MakeNamed` passes them.

The test's helper becomes `Number`, a plain `QString::number` to ten digits that matches what the dialog now prints. The command line prints counts without grouping. Rather than rebuild the grouping in the test, the row reader strips U+202F from each label before comparing. That keeps every existing comparison meaningful.

Stripping the space, though, means the grouping itself goes untested, so I want one direct check. When the run has 3601 samples, the test reads the raw `DataDrawn` label and expects exactly "3", a narrow space, then "600". That pins down the grouping character, its position, and that it is U+202F rather than an ordinary or no-break space. The existing `startsWith` check on the faulted row and the `DataCloses` "ja" check stay as they are.